The same small text helpers are written out several times: a case-insensitive ASCII compare, a hex-digit-to-value lookup, and a left trim of ASCII white space. They live in the HTTP code, the JSON parser, the media-type parser and the workspace tool-folder check. The copies differ slightly, and the HTTP comparison depends on the C locale. I want one shared implementation in the base text utilities, backed by tests, so every caller folds and decodes bytes the same way.

In this file, `equalFold` compares byte by byte with `std::tolower`, which needs `<cctype>`. Its result depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 could fold, while the JSON parser's own `equalFoldAscii` only ever lowers A–Z. The anonymous-namespace `hexVal` used by `unescape` is identical to the JSON parser's `hexValue` and to the media-type parser's `hexVal`. I'll put an ASCII-only fold and a hex-digit lookup next to `trimAscii` and `lowerAscii` in the text header. I'll add a front-only variant of `trimAscii` so the media-type parser can drop its private `trimLeft` and `isSpace`. The workspace check loses its hand-rolled lowering loop and should probably compare against the layout constants rather than string literals.

I'm keeping `equalFold` as a one-line wrapper instead of deleting it, because `Headers::get` and its siblings, and likely other callers, use that name. Delegating to `equalFoldAscii` then makes it locale-independent. The deliberate behaviour choice is that non-ASCII bytes never fold, so "É" and "é" in UTF-8 differ. Tests should pin that down, along with "[" versus "{", which differ by 0x20 but are not letters, length mismatches, and the empty pair. They should also check every hex digit in both cases and reject neighbours such as 'g', '/', ':', '@', '`' and 0x80.